The contrast test photographs every surface of the main window, the sheets and the onboarding pages, and checks that every text reads at 4.5:1 against its ground. It only does this under the style's own palette, so a user whose desktop is dark gets no such guarantee. Two surfaces are not covered in any appearance: the top of the list while a bulk selection is active, which holds the marked row and the switched-off badge, and the row's context menu. I want every surface checked in both the light and the dark appearance, with those two included.

Right now SurfaceContrastTest takes QApplication::palette() in SetUp and installs AppTheme::legiblePalette of it, as the program does at start. Each TEST_F then drives the window through its states and calls expectLegible, which reads every text with TextContrast::read and, when RACKHAND_CONTRAST_ALL is set, keeps a picture under the surface name. Whatever appearance the machine happens to have is the only one ever measured. In practice that is the light one, so inks tuned against light grounds are never tested against dark ones.

I can't flip the operating system into dark mode from a test, and relying on the machine would make results depend on where it runs. So I will build a dark desktop palette myself: start from the application palette and set Window, Base, AlternateBase, Button, Text, Highlight, placeholder and tooltip roles to light-on-dark values for the Active and Inactive groups. Then I pass it through legiblePalette the same way the real startup path does. The Disabled group stays as the style gave it. That is an edge case, and I accept it because disabled text is not what these readings are about. Making the fixture a value-parameterised suite over a small Appearance enum is better than copying three tests. With TEST_P, an INSTANTIATE_TEST_SUITE_P with Light and Dark name suffixes, and a PrintTo for readable failure messages, every existing scenario runs twice without duplication.

Kept pictures from the two runs would overwrite each other under the same surface name. So expectLegible will take a bare name and prefix it with "light-" or "dark-" before using it for the trace and the picture. The call sites keep their short names.

For the missing surfaces: after toggling a bulk variant, the list scrolls to its newest entry. A plain settle() may photograph it mid-scroll, so I will settle for longer, 500, before the existing "window-selection" reading. Then I scroll the bulk list to the top and read "window-selection-top", which brings the marked row and the switched-off badge into the picture. For the row menu, I ask PluginListView::createContextMenu for the menu at row 0's name column, pop it up over the view and wait until it is exposed. I read it as its own window, since it is a separate top-level, and then close and delete it so it doesn't leak into later states.

Running in dark will likely expose real failures elsewhere, and those need fixing alongside. AppTheme::legible currently always shades, even when the starting ink already passes. It should return the start unchanged in that case. When it does shade, it should aim a little above the ratio so rounding to whole colour steps can't drop a text under 4.5. groundFor needs the same margin. The outlined button computes its ink against the 0.30 pressed wash, but it rests on the 0.10 wash. The banner item takes its ink against a 0.4 wash of its colour while its selected fill is 0.2. It also tints that fill from the already-shaded ink rather than from the info colour. Each of these makes the measured ground differ from the drawn one.

The test should pin down that every surface in every state, in both appearances, has all text at 4.5:1 or more. That includes the top of the selected list and the row menu. It should also show which appearance failed, through the parameter name and the surface prefix in the trace.